Recording a whole bank received from the instrument into the library is slower than it should be, because every write waits for the disk. Importing files already avoids that wait, since those dumps still exist elsewhere. Received dumps that merely copy what is on the instrument are in the same position and deserve the same speed. Dumps that replace the instrument's contents must still be written with full durability, since the library may then hold the only copy. While in this code, the logic deciding when a search is a plain name-only search should become easier to follow.

Library::RecordAll gathers the sightings and then runs, inside Guarded(impl_->file, ...), a WriteTransaction that adds them through impl_->AddSightings. The database runs with synchronous at FULL, so that commit waits for the disk. The import code in the other file already relaxes this: it has a RelaxedSync guard that sets PRAGMA synchronous = NORMAL while it is alive and restores FULL afterwards. Its comment explains why. The files stay where they are, so a power cut costs at most a repeated import. But that class lives in the import file's anonymous namespace, so RecordAll cannot use it.

The same argument holds for most recordings. A bank pulled from the instrument still sits on the instrument, and losing the last commit means recording it again. How::Replaced is the exception. As I read it, that recording stands for content the instrument no longer has, so the library copy may be the only one left. That one keeps FULL sync. I therefore declare a std::optional<RelaxedSync> at the top of the guarded lambda and emplace it only when how != How::Replaced. It has to be constructed before the WriteTransaction. Locals are destroyed in reverse order, so the transaction commits or rolls back first, and only then does RelaxedSync's destructor restore FULL through tryExec. Both the pragma and the restore then happen outside the transaction. Building it inside the guarded lambda also means a failing PRAGMA goes through the same error handling as the writes themselves.

To share the guard, RelaxedSync moves out of the import file to a place both files can include, probably the header that declares Library::Impl. Where it lands still needs a look. At the same time I turn the free Guarded(file, fn) into a member, impl_->Guarded(fn). Every caller passes impl_->file anyway, and a member keeps that pairing in one place. It also lets the import file write impl.Guarded the same way. That means every call site in this file changes mechanically: Search, Count, Details, Categories, SetCategory, SetFavorite, Forget, DumpBytes, KindOf, WholeBanks and BankBytes. None of them changes behaviour.

MakeFilter currently decides textOnly in two steps. It first sets it right after the text term is added, from terms.size() == 1, Characters(q.text) >= 3 and !likeText. Later it clears it again if more terms follow. The net result is simply that the text went to the trigram phrase and is the only term, but a reader has to trace both statements to see that. I compute the trigram condition once as match. The branch that builds the quoted phrase uses it, and after all the kind, category and place terms are in, textOnly becomes match && terms.size() == 1. The result is unchanged. Count still takes the TextMatches shortcut only for a lone trigram phrase, and a LIKE pattern or any extra filter still goes through the ordinary count.

The edge cases are text under three characters, text searched with likeText while walking in order, and text combined with a kind or place filter. All of these must still count through SQL rather than through the trigram shortcut. On the recording side, an exception thrown partway through RecordAll must still leave synchronous at FULL. The optional's destructor handles that during unwinding, and tryExec will not throw there.

Tests should check that after RecordAll with a non-Replaced How, and after one that fails, PRAGMA synchronous reads FULL again. They should also check that a Replaced recording never lowers it. For the filter, Count should agree with the length of Search for a long name alone, a short name, and a long name plus a kind, since the restructuring must not shift which path counts them.